Some source lines in the signview command-line tests run past the column limit the rest of the project is being wrapped to. Other sources, such as the form tests and the option parser, are getting the same treatment. These tests should be rewrapped to fit the limit with no change in what they check, so the whole tree reads consistently and an automatic format check stays quiet.

In the signview command-line tests, two statements are wider than the width the rest of the code now keeps to. One is the braced list of option names that HelpAndVersionGoToStandardOutput loops over. The other is the RunSignview call in APortInUseEndsWithCode1 that joins the settings arguments with each case's arguments. The other files changing alongside are being rewrapped too: long calls break after the opening parenthesis or after an argument, and lists refill up to the limit. This is probably the formatter's work, so I follow its choices rather than inventing my own breaks.

For the option list, I keep the same eight strings in the same order and only move where the line breaks. For the call, I break after "RunSignview(" and put the whole argument expression on the next line. I leave the logic, the expectations and the messages alone. No new test is needed. The existing tests should pass unchanged, which shows the reflow changed no behaviour.